When a job has fewer than three registration marks, pressing Start still begins a run, and the mark search then works from an area that is only guessed. When the job has no reference image, Start appears to do nothing and gives no reason. Start should refuse both cases with a clear message: say how many marks the job has, or that the reference image is missing. During a run, a Stop pressed while the head travels to the next copy should ask the user what to do, as a failed search does. Closing the dialog should still end the run without asking.

In `OnStart` the whole run sits inside `if (m_pRegImage)`. Nothing before it checks how many of the `m_hRegMark` handles are set. A job with one or two marks therefore starts normally, and `LocateObject` calls `SetupRegImage(i)` and `SearchMark` for all three indices, including an index whose handle is zero. That search has no real area behind it. A job without a reference image simply skips the block, which from the user's side probably looks like nothing happened at all.

I want Start to say what the job lacks. I count the non-zero entries of `m_hRegMark`. With fewer than three, I show a message under `kSearchCaption` that names the count. With three but no `m_pRegImage`, I show a message saying the reference image is missing. Only when both checks pass does the existing setup run: `m_nDir`, `m_FoundPt[0]` and the step transforms. For the count message I run the text through `kx::Translate` and then replace `%d` myself with `std::to_string`. That needs `<string>`. The `find` is guarded against `npos`, so a translation that drops the placeholder still shows something sensible. `kNoReference` has no placeholder, so it goes to `TMessageBox` the same way `kSearchCaption` does. Whether `TMessageBox` translates its arguments still needs a look.

Start now refuses these jobs, but I also make `LocateObject` return false straight away on a zero `m_hRegMark[i]`. That way no path can reach a search with a guessed area. While I'm in that loop, I fold `gaveUp` into `found` and drop the separate `failed` flag.

The flag also hid a gap. If `m_bRunning` drops to zero while the head is still travelling to the copy, the inner loop never runs. `failed` stays false, and the function takes the "done" branch and returns false without telling the user anything. I change the exit test to `found || IsClosePending()`. If all three marks are found, or a Stop lands right after a successful mark, that still counts as done, and the return value stays `found && m_bRunning != 0`. A failed search goes to the prompt as before. A Stop before the first search of a copy now goes to the same prompt. Closing the dialog still returns quietly. I keep the comment short and explain these three cases so the condition doesn't look arbitrary.

Tests should cover a few cases. A close (Escape) pressed while the head travels to the second copy of a two-copy grid must close the dialog with exactly one copy done, the knife up, and no "unable to locate" prompt. A plain Stop at the same point should bring up that prompt. Start on a job with two marks should show the count message and move nothing. Start on a job with no reference image should show its message and also move nothing.